Today, when two instances of the program run at once, one instance can treat another's upload sibling, the hidden ".quorvix-upload-…" file being written in a device folder, as a leftover of an ended run and sweep it away. That breaks the other instance's upload in the middle. Only the siblings of runs that have really ended should count as leftovers.

Right now isLeftover(fileName) returns true for any name that starts with namePrefix() and does not start with ownNamePrefix(). It rests on the assumption, written in the header comment, that no two runs upload into one folder at once. Once a second instance is running, that assumption fails, and its in-flight sibling looks exactly like a dead run's leftover. The pid is already in the sibling name, so I can tell siblings apart by which instance wrote them. I am adding runningNamePrefixes(), which returns this process's prefix first and then one prefix per pid that InstanceLock::otherRunningInstances() reports. isLeftover then takes that list and calls a sibling a leftover only when none of the prefixes match. If the lock cannot answer, the list falls back to just our own prefix, which is the present behaviour. I pass the list in as a parameter rather than querying it inside isLeftover, so a sweep over a whole folder looks up the running instances once and not once per name.

The prefix always ends with "-". That means pid 12 does not match a sibling written by pid 123. Every caller of isLeftover has to change to pass the list, and I still need to find and update them. A test should pin down three things: a sibling carrying another running instance's pid stays, one carrying an unknown pid is a leftover, and a pid that is a numeric prefix of another pid is not mistaken for it.